When vesk cannot open a disc image, the user sees only "Can't find the file or file isn't CD image file!", even when the file exists and the real problem is known. A CUE sheet whose second track starts past the end of its BIN, or a CloneCD or Alcohol image whose data file is too short for its tracks, should be refused with a message that says which file is wrong and how. An audio-only sheet should say that the chosen session does not start with a data track. A CUE sheet like this should also be refused when it is opened, rather than surfacing as a cue sheet that a recorder refuses during a burn.

When any of these images fails to open, the front end ends up printing only the generic "Can't find the file or file isn't CD image file!" line. Each container reader probably knows why it gave up: the CUE parser can see where a track starts in its data file, and the CCD and MDS readers can compare their track tables with the size of the .img or .mdf. That knowledge is lost on the way up. I need each reader to return a reason and the caller to print it as "Error: ..." in place of the generic line, with exit status 1. The CUE reader also has to check track start offsets against the data file when the image is opened.

I will keep each reader's wording its own instead of using one shared "image is broken" text. The CUE message names the track number and the data file, because a sheet can refer to several BINs and the user has to know which one is short. The CCD and MDS messages name the image path, because each has a single data file that sits beside it. The audio-only case is a different kind of refusal: the file is intact, but the chosen session has no data track for an ISO edit. It gets its own sentence for that reason.

To test this, I build a small ISO with genisoimage and wrap it in a disc model: a data track followed by a 300-sector audio track. I write that model as CUE/BIN, CCD/IMG and MDS/MDF. Then I cut each data file to iso.size()/2048 × 2352 bytes, which keeps exactly the raw sectors of the first track. After the cut, track 2 starts exactly at the end of the file, not beyond it. So "starts past the end" has to include a start offset equal to the file size, and the CUE check needs to use that boundary. A fourth case is a CUE sheet that holds only one audio track.

Each case runs vesk with "-l NEW", which must open the image before it can act. The test then checks three things. The status is 1. The output contains the exact reason followed by a newline, so the message is a complete line and not a fragment inside the generic text. The generic "Can't find the file" text does not appear anywhere. I use a vector of cases with SCOPED_TRACE so that a failure names the format, and the file needs the vector include.

Beyond the readers, I still need to check every place that prints the generic message on an open failure. Each one has to pass the reader's reason through instead. A path that is genuinely missing or unreadable can keep a not-found message, though it should probably name the file too. The CCD and MDS readers also need to report "do not fit its data file" before anything later fails on the short file for a less clear reason. The exact texts are pinned by the test.